The one-shot 64-bit link statistics read carries its own parser for RTM_GETSTATS dump replies, separate from the interface code that already handles the same messages. The two can drift apart in how they treat malformed lengths, NLMSG_DONE, NLMSG_ERROR and entries that fail to parse. The read also never checks that a reply belongs to the request it sent. Replies should be interpreted exactly as the interface code does, including matching the request's sequence number. The function's result must not change: a full table on success, and an empty table plus false on any failure or incomplete dump.

Today `read` opens a socket and sends one RTM_GETSTATS dump request with `nlmsg_seq` set to a literal 1. It then calls `recv` with MSG_DONTWAIT into a 32768-byte buffer for at most `kMaxBuffers` rounds. Each buffer goes to a local `appendDumpBuffer`, which walks the `nlmsghdr` headers itself. A length below the header size or past the buffer's end sets `failed`. NLMSG_DONE ends the dump. NLMSG_ERROR sets `failed`. Anything else goes through `parseMessage`, and a non-empty result is pushed onto the table. Two booleans, `failed` and `complete`, drive the loop, and unless the loop ends complete and not failed, the table is cleared and `false` comes back.

The trouble is that this walk duplicates what `NetlinkInterfaces` does for the same stats messages. It also ignores `nlmsg_seq` entirely. The socket joins no multicast group, so in practice only this dump's replies reach it. Still, a parser that ignores the sequence number will behave differently from the shared one the moment the two paths meet. I would rather have one parser whose rules hold everywhere.

So I drop `appendDumpBuffer` and call `NetlinkInterfaces::appendStats`. I pass it the received span, the sequence number I sent, the table, and a `changed` flag that matters to a listener but not here. It returns `NetlinkDump::Status`, and that three-way More/Done/Failed value replaces the two booleans. The loop runs while the status is More and rounds remain. A `recv` result of zero or less sets Failed. Anything other than Done at the end clears the table and returns `false`, so running out of rounds still counts as failure, as it does now. I name the sequence number once as a constant, so the request and the parser cannot disagree. I could have kept the local walker and only added a sequence check, but that keeps the duplication this work exists to remove.

I need to confirm that `appendStats` really has this signature and treats malformed lengths, NLMSG_ERROR and unparsable entries as the local walker did, or at least in a way acceptable for a one-shot read. If it is not exported from `NetlinkInterfaces` yet, it has to be. Once `appendDumpBuffer` is gone, `parseMessage` may have no users left in this file, while the `NetlinkDump` include is still needed for `NetlinkDump::Status`. I will check it rather than leave dead code. The file also needs `<cstdint>` for the constant's type.

Tests should feed recorded buffers through the shared path. A well-formed dump ending in NLMSG_DONE should fill the table. An NLMSG_ERROR reply should yield `false` and an empty table. A header length larger than the remaining bytes should fail. A message with a different sequence number should not be counted as part of the dump, probably being skipped. A dump that never reaches DONE within the round limit should still fail.